When the LAUNCHER tab comes up, nothing has keyboard or controller focus. Someone using a keyboard or gamepad has to move focus to PLAY before they can start. If the game folder is valid, Enter, Space or the pad's south button should start the game straight away.

Today `draw_launcher_tab` draws the folder row and then PLAY with the large font. It never asks ImGui for focus, so a key press or pad button does nothing until the user moves focus. I want the tab to take a `focus_first_control` flag. When the flag is set, I call `ImGui::SetKeyboardFocusHere()` just before `accent_button` draws PLAY, inside the font scope, so the request lands on that button. I only do this when `found` is true and `s.child` is empty. With no game there, PLAY cannot do its job. While a run is going, the button is in another state and should not be armed. I don't move focus to the folder field instead, because focusing a text field would start typing in it. That would clash with Enter and Space acting on the focused control.

The request has to be one-shot. The caller should pass the state's `focus_first_control` only on the first frame a tab is shown, then clear it. If it stays set, PLAY takes focus back every frame, and Tab and the arrow keys stop working. That caller code still needs a look. I also switch the folder field to plain `ImGui::InputText`, and I need to check whether the `input_text` helper has other users. A test should check three things. On first showing with a valid folder, Enter starts the game. With no game found, focus is not forced onto PLAY. While the game is running, the focus request is skipped.